The memory-traffic baseline in the render benchmarks is not a fair floor. It moves the same bytes as the outline render, but it also does per-pixel work that depends on bit depth: it converts alpha to float and picks per channel. Its reads may be dropped by the compiler, and it may not store the way the effects do. There is also no floor for the gradient, which only reads the source and writes the output once. I want a traffic bound for each effect that is close to pure memory traffic, so that render timings can be judged against it.

Today `trafficCase` runs three passes over the frame through `multiThread`, and the band function is a template on the pixel type. The first pass converts each pixel's alpha into the float field. The second adds one to the field, walking backward. The third copies each channel to the output, or writes zero, depending on the field value. That is the outline's traffic pattern, but each pass does real work per element, and the amount differs between byte, short and float. A float-depth frame also reads four times the bytes of a byte frame through the same scalar loop. So what I measure may be partly arithmetic rather than memory. Nothing consumes the source reads except values that end up in the field or output. And the gradient effect has no bound at all, even though it is just one read-source, write-output pass.

I'm making the passes byte-level and depth-agnostic. The band reads or writes whole rows as 64-bit words through `pixelAddress` and `pixelBytes`, so one non-template `trafficBand` serves every format. Those accessors on the image type still need a look to confirm they exist and mean what I assume. Reads go through a helper that XORs every word into a running sum. Each band folds its sum into an atomic checksum on the job with a relaxed `fetch_xor`, since bands run concurrently. The case then passes the loaded value to `benchmark::DoNotOptimize`, which keeps the reads alive. The seed pass makes the field's contents depend on the read, filling the row with the sum's low bit, so that dependency holds the read in place there too.

I could simply call `memcpy` for the store passes, as the copy case effectively does. But a library copy can write whole lines without reading them first, while the effects write through ordinary stores. That would make the bound optimistic. So the store helper loads a mask from a volatile zero and XORs each word with it. This stops the compiler from recognising the loop as a copy idiom, at the cost of one trivial operation per word. The backward sweep stays as it is, adding one to each field value.

The passes become a named enum, and `trafficCase` takes a list of them. The outline runs seed, backward sweep and rules. The new gradient case runs a single blend pass, which is the source in and the output out. Registration gains "traffic/gradient" alongside "traffic/outline". The job now holds an atomic, so it can't be copied. That is fine, because it is built fresh for each pass and only its address is passed along.

There are a few edge cases. Both helpers stop at the last whole 8-byte word, so a row whose byte length isn't a multiple of eight leaves a short tail untouched. An odd width at byte depth does that, and it is negligible for a bound. The rules pass reads the field as raw bytes, not as floats, which is what I want. The band split by `index` and `count` is unchanged.

For checking, the benchmarks should register under both names for every format and size. The outline traffic should sit at or above the copy. The gradient traffic should land near the copy without dropping below it. In an optimised build, the loops should still contain the loads and stores rather than a library call, and I should confirm that in the generated code.